Loading the call history in steps starts with a deferred turn, so a call recorded before the table is read can show up twice: once at the top and again among the loaded rows. The table should be read at once, so a call recorded during the load shows only above the loaded entries, never twice.

Today LoadHistoryInSteps creates the Load state and schedules the first step with QTimer::singleShot(0, ...). The table is therefore read on a later turn of the event loop. Any call that AddHistoryEntry records in that gap goes into the view and also into the rows the load reads, so it appears twice. The fix is to run the first step directly, with (*step)(), which reads the table in the current turn. The later steps stay deferred, as they are now, so no step runs long. The header comment for LoadHistoryInSteps must then say that the table's read happens now and the rest happens on later turns.

One edge case follows from this. The first step can now finish within the call, because of a read failure or a small table. In that case `done` fires before LoadHistoryInSteps returns, and callers probably need a look to check they tolerate that. A test should record a call just after starting the load and check that it shows once, above the loaded entries. A second test should confirm that a clear during the load drops the entries it has not shown yet.